Every subcommand of pellucarion-diri-cli checks for its own --help and -h, prints its own hand-written usage text, and rejects stray arguments with its own wording. As a result the help output and error messages differ from command to command, and the help text cannot be translated. I want every subcommand to use one shared parser and one help format, with translatable text. The commands themselves should behave as they do today.

Right now runMonitors takes a raw QStringList. It looks at args.value(0) for --help or -h and streams a fixed English paragraph to cliOut(). If anything else is passed, it returns usageError("monitors", "takes no arguments"). The registration is a bare tuple of name, empty synopsis, summary and handler. restore, show and doctor repeat the same pattern, but with slightly different checks and error texts: they match --help only when it is the sole argument, and they report an "unexpected argument". compose carries its own parseSize and a long printHelp. None of this help text except compose's goes through Cli::tr.

My plan is to have each command describe itself in its registration: the program name (kProgram), the command name, a summary, and a longer description, both marked with QT_TRANSLATE_NOOP("Cli", …) so that lupdate picks them up. Two further fields stay empty because monitors takes neither positional arguments nor options. The handler then receives an already-parsed cmdline::Arguments and ignores it. The body of monitors, from chooseDesktopBackend onward, stays as it is.

I could keep the per-command help and only wrap the strings in tr, but that keeps the inconsistencies. Moving help and argument checks into the shared parser means that a stray argument to monitors is rejected there, probably with a message that differs from "takes no arguments". Tests should pin down three things: that monitors --help prints the description, that monitors with an extra argument fails with a usage error and a nonzero status, and that a plain monitors still lists the screens.